The end of the run waits for a save still under way using a timed lock on the save guard, and some thread checkers do not follow timed locks. Stopping a save should still respect the exit deadline while staying checkable by such tools.

Right now stop_save_under_way marks the guard as given up, then waits on guard.mutex with try_lock_until(end). That needs a std::timed_mutex, and not every thread checker models timed locks. Taking the lock can then go unseen by the checker, and the test runs could then report false races or miss real ones. I want the guard's mutex to be a plain std::mutex. That means SaveGuard's member changes type, and write_atomically's std::unique_lock becomes std::unique_lock<std::mutex>. Making the checking thread id atomic probably comes from the same checker findings.

To keep the deadline, I loop on try_lock. I check clock::now() against end after each failure and return false once it is reached, sleeping a millisecond between tries. After that I adopt the lock into a std::lock_guard so that it is still released on every path. Polling costs a little delay at most. The saver already ends its waits when given_up is set, so the lock should come free quickly. Tests should pin down that the temporary file is removed and the exit stays within its bound. On Windows the deleted file's name can remain while it is still open, so the check on file names there needs a guard.